Converting text to a date gets two things wrong. A year written with four digits but below 100, as in "31-03-0099", is silently moved into a nearby century and comes out as 1999 instead of being treated as the year the user typed. And text that holds only a time of day, such as "10:30" or "23:59:59", is not accepted as a date value. We want only a genuinely short year (two digits or fewer) to be taken as a year in a century. We want a time alone to convert to that time on the day the date serials count from. Anything else that is not a real time should still fail.

Today `Regional::ParseDate` reads three numbers split by separators. When the first number has four digits it takes year-month-day. Otherwise it arranges the numbers by `dateOrder` and then applies the century window whenever the resulting year is below 100, adding 2000 below 30 and 1900 otherwise. The check looks at the value, not at how it was written, so "0099" and "99" are handled the same way. The fix is to remember how many characters each number took. I already keep `firstLen`. I need the same for the third number, so I note where it starts and measure it after `ReadInt`. The year's written length is `firstLen` under `YearMonthDay` and the third length in the other orders. The window applies only when that length is two or fewer. A four-digit "0099" then stays year 99, and presumably the calendar's range check, which starts at year 100, rejects it rather than it drifting to 1999.

For times I add a separate `ParseTime` next to `ParseNumber` and `ParseDate`. I don't bend `ParseDate`'s three-part grammar to fit, because a time has its own shape: hours, a colon, minutes, and optionally another colon and seconds, each read as up to two digits. It trims surrounding spaces as `ParseDate` does. It rejects trailing text ("10:30 x"), hours above 23 and minutes or seconds above 59, so "24:00" and "10:60" fail. The result is `MakeDate(1899, 12, 30, hh, mm, ss)`, the zero day of the serials. The caller, probably the text path of `CDate`, still needs a look so that it tries `ParseTime` and stops treating bare numbers as day counts.

Tests should pin down that "31/3/24" still gives 2024 and that "31-03-0099" fails. They should also check that "10:30" and "23:59:59" land on 30 December 1899 under both regional settings, and that "24:00", "10:60" and times with trailing text are rejected.